When the app crashes or the power fails while an item from the lists is playing, its play position is probably only kept if it was stored at some earlier point, so a lot of listening can be lost. The position should be saved regularly during playback, losing at most about half a minute.

StatusTick in PlayStatusMonitor is one long body that refreshes the status display, returning early through ShowNothingLoaded when nothing is loaded. Nothing in it stores the play position. That early return is why I want to split the display code into its own ShowStatus. Then StatusTick can run the display, a save step, the idle inhibition update and the player memory update in turn, and none of the later steps gets skipped by a display exit.

For the save step I keep a counter in the monitor. It goes up only while the player state is kPlayPlaying. After kPositionSaveSeconds (30) ticks it resets and calls Transport().SavePlayingPosition(). That assumes the status tick runs about once a second, which I still need to check. Paused time does not count toward the limit, and I do not reset the counter on pause.

A timer in the transport layer would also work, but it would mean a second clock. Counting here reuses the tick that already exists. EndOfPlayTick also needs to update the inhibition, because the ended item should not keep it held.

A test should pin down three things. SavePlayingPosition fires exactly once after 30 playing ticks. Ticks while not playing are not counted. Inhibition and memory updates still run when nothing is loaded.